While the engine is thinking, lines that arrive and must wait for the move are held with no limit on how many or how large. A flood of big input during a search can therefore grow memory without bound, and the GUI gets no word of it. Bound what is held while thinking, tell the GUI once when input is dropped for lack of room, and keep "isready" and "stop" working throughout.

Today `uciInputCheck` passes `watchInput` only `uciStopFor`. That decides whether a line stops the search or is held for later, and held lines go into `heldLines` with no cap. I plan to count what is held in a new `heldBytes` field and to refuse lines once the room is full. A `heldLineRefused` flag, reset in `beginTurnWatch`, makes sure the refusal is reported only once per turn. How the message reads depends on the protocol, so rather than have `watchInput` print it, I give it a callback. For UCI that is `uciHoldRefused`, which writes an "info string too much input while thinking, ignored until the move:" line. The xboard side gets a matching "Error (...)" line. The echo should be short and printable. `refuse` already does that inline, with its 200-character cut, the "..." suffix, and control characters turned into '?'. I move that into a shared `printableEcho` so both callers use the same form.

The test should flood a `go infinite` with twenty-five lines of about 200 KB each. It should expect exactly one refusal message, echoed truncated to 200 characters plus "...". It should check that "readyok" still arrives, that the position queued after the refusal is ignored while the one held before it applies, and that `heldBytes` is back to 0 at the end.